The four-fold table report pairs Fisher's exact P with the Woolf interval around ad/bc. These two can disagree: the interval can exclude 1 while Fisher's P is above 0.05, or the other way round. Users need an odds ratio figure that goes with the exact test. That means the conditional maximum-likelihood estimate and its central exact 95% interval, together with the central P (twice the smaller one-sided P), so the interval excludes 1 exactly when that P is below 0.05. Tables with a zero cell, a zero margin or a very large support need a clear "no figure" reason instead of a wrong number.

Right now FisherExact gives only the usual two-sided P and the mid-P, both built on Table. Table already has the central hypergeometric support lo..hi, LogP, Mode and a Tail summer. Nothing estimates an odds ratio conditional on the margins. The odds ratio the report prints is ad/bc with Woolf's CI, and it has no exact link to Fisher's P. The header comment I'm writing says plainly that the usual two-sided P may disagree with the central interval. So I'll compute the central P as its own figure and return it alongside, rather than reuse fisherP.

Under an odds ratio OR, a follows the noncentral hypergeometric distribution, with probability proportional to P0(x)·OR^x. The conditional MLE is the OR at which the mean equals a. The lower limit is where P(X ≥ a) reaches 0.025, and the upper limit is where P(X ≤ a) falls to 0.025. These three quantities are all monotone in log OR, so bisection is the simplest thing that cannot misbehave. The helper doubles a bracket from [-1, 1] out to about ±1e4 and then halves for up to 200 steps, to a relative width of 1e-14. Newton's method on the mean would converge faster, but it needs the variance and it can overshoot near the ends of the support. Here each evaluation is a pass over the support, and that cost is acceptable. I'll store log P0 for each support point once in a small Noncentral struct. Each sum is taken as a log about its largest term, because OR^x overflows long before the bisection bracket runs out. To keep the solver a single "increasing f crosses target" routine, the upper limit solves -Lower against -0.025.

For the central P I'll reuse Table at OR = 1. The tail on the side of a away from the mode is summed outward with Tail, where the terms shrink. The near tail is its complement plus the observed term, because both tails include a. The P is twice the smaller tail, clamped to [0, 1]. If a sits exactly at the end of its support on the far side from the mode, the far tail is just the observed probability.

Edge cases come next. Negative counts or an all-zero table return NoInput for every figure. If lo equals hi, a margin is zero and only one table is possible. There the central P is 1 and the estimate and interval are NoVariation. If a is at either end of its support, some cell is zero. The estimate is then 0 or infinite and one side of the interval is open, so I return ZeroCell for the estimate and the interval but still report the central P. Very large tables would make every bisection step walk a huge support. Above kLargestSupport (20000) points I'll return OutOfRange for the estimate and interval, again keeping the central P.

The header needs the ConditionalOddsRatio struct with estimate, ci and centralP. The four-fold code already initialises conditionalOr, conditionalOrCi and fisherCentralP to the missing-input figure. It still has to call this function and fill those fields, which I need to check when I wire it in. This file needs vector for the stored log probabilities.

Tests should cover several things. A symmetric table should give an estimate of 1 and a central P of 1. A set of non-degenerate tables should agree with published values of the conditional MLE and exact interval. For many tables, the interval should exclude 1 exactly when centralP < 0.05, and that includes tables close to the boundary. A zero cell should give ZeroCell with a finite central P, and a zero margin should give a P of 1 with NoVariation. A table whose support exceeds the limit should give OutOfRange. Tables with large, lopsided counts should be checked for finite results, to confirm the log-sum scaling keeps them from overflowing.